The monthly nutrition report has to find every diet kind that has a closed (固定) meal in the month, in any department. Today that is one query that reads and de-duplicates every closed meal of the month. Its cost grows with the number of departments and meals, so building the report slows as the file fills. The kinds should be found with work that scales with the number of diet kinds, not the number of meals. The result must stay the same: the same kinds, in the same order.

Right now buildEiyoKanriJyokyo selects DISTINCT 種ID from 給食 for the month's dates where 区 is '固定', then sorts that small set. One index it can use on 給食 is 給食_区月日部門種 (区, 月日, 部門ID, 種ID). That index lets it range over the state and date, but it still visits every closed meal of every department in the month. I want an index keyed on 区, 種ID, 月日, so the lookup can skip from one kind to the next and probe each kind's month with one seek. A plain index on those columns would risk changing the plans of other statements that bind 区 = ? and filter by month. They could be drawn to the new index, read rows in another order, and need a sort. So I make it a partial index whose condition includes the odd term 種ID IS 種ID. That term is true of every row, but SQLite uses a partial index only when the query's WHERE implies the index's condition, and no other statement will ever contain it. That keeps the new index from moving any existing plan.

In this file, the index helper needs an optional where-clause, with an empty default so existing entries stay unchanged. Index needs a where field, and createIndexSql appends " WHERE …" when that field is non-empty. The walk itself lives elsewhere, in closedKindsOfMonth. It writes the condition literally, because a bound '固定' would not let the planner prove the implication. A NULL kind is reported first as 0, matching where SQLite sorts Null. The month's upper bound stays exclusive.

For tests, I check that the kinds match the old query across several cases: kinds that are only planned or only in other months, NULL, 0, real and text kinds, and meals on the month boundaries. Every statement of the walk must show the new index in its plan. The migration test must show the index is created with its exact WHERE text on older files.